The USB ECU services keep their own copy of everything a link needs: the named setting requests (unlock key, code source file, special send code and string, duplex stream), the code download with its erase-then-send flow and result codes, erase and special-function runs, the boot-id and serial queries, and the CPU-mask rule read from code file names. A USB-attached CAN interface is now being supported and needs exactly the same behaviour. Copying it would let the two links drift apart. Share this behaviour so both links act the same, with USB results and codes unchanged.

Today CUSBServices owns all of this privately. DoRequest parses "set unlock", "release unlock", "code download source file", "code download transfer speed", "special send code", "special send string" and "duplex stream" into five member fields. codeDownload runs RunEraseCode and then RunSendCode under progress windows and maps the send failure bits to a result, with later causes winning. eraseData and specialFunction each wrap BeginOperation, RunWithWindow and EndOperation. DoQuery answers "boot id?" and "serial?". USBCodeFileCPUMask decides from the file stem whether a code file goes to the second processor. None of this is specific to USB transport, and the CAN link that the CLI's --can-interface option selects will need all of it.

I will move the pieces into the common comms services layer rather than have the CAN services derive from the USB ones. Inheritance would tie the CAN link to USB device handling it does not share. The five settings become one LinkSettings value with its own Reset, which keeps the key wiping: overwrite with zeros, then clear. Request parsing, code download, single-window operations and queries become shared helpers that take the system and device. CodeFileCPUMask, splitParts and the code-window strings move with them. On the USB side, resetSettings, DoRequest, the three transfers and DoQuery shrink to calls into these helpers. The accessors read from m_settings. Connect and StartRealtimeData read the key and the duplex flag from there too. LinkCodeDownload takes an extra integer argument, which USB passes as zero. It is probably there for something only the CAN link uses, and I will check that zero keeps USB's current behaviour.

To keep callers and tests compiling, the header keeps USBCodeFileCPUMask as an inline forward. The USB result namespaces become aliases of the shared ones, so the values must match: Done 1, Busy 2, NoFile 3, EraseFailed 7, NoResponse 16, Checksum 17, MemoryAccess 18, BadResponse 19, OtherFailure 0, and for requests and queries Unknown -1, Taken 1, Failed 2, Answered 1, Busy 3. BeginOperation also gets a hook so a linked device's log is attached. USB never sets that, so it should not change USB behaviour.

There are several edge cases. "set unlock" must still work before Connect, storing the key without touching a missing system. I now pass m_system.get(), so the shared helper has to check for null. DoQuery passes nullptr when not idle. The old order cleared the text and returned Failed for an unknown question before it looked at busyness, so the helper must test the question first and only then treat a null system as Busy. Code download must still report EraseFailed when the erase step fails. It must still clear code lines afterwards, and the LoadCodeFile failure path here still clears them and returns NoFile. Send failures must keep their precedence: checksum, then no-response or timeout, then memory access, then bad response.

Logging stays on per-operation files: UsbCode, UsbEraseData and UsbFunction are still passed in, so the USB logs keep their names. The CLI gains CAN-interface selection, and the CAN services will use the same helpers. That is outside this file.

Tests should pin the CPU mask for a "DC51…" stem, a third part of "DCU", a short stem and a lower-case name. They should cover result precedence when several failure bits are set. They should check that an unknown query is Failed even while busy, and that a known query while busy is Busy. After ResetSettings, every setting should be cleared and HasSecurityKey false. Setting the unlock key with no system connected should be Taken. The existing USB service tests should pass unchanged.